The CLI's export command only writes JSON or CSV to standard output. Users want to export a password file as an Excel workbook they can open in a spreadsheet. The workbook should go to a named file readable only by its owner, because it holds passwords in clear.

Today Commands::Export accepts only --format json or csv and rejects anything else with "give --format json or --format csv". The command table lists only the format option. I am adding xlsx as a third format. A binary workbook full of passwords should never go to a terminal or a pipe, so it needs an output path. I give export an --output/-o option, accept it only with xlsx, and refuse "-". For json and csv, --output is a usage error, so their behaviour stays as it is. Files are written through AtomicFileWriter, which keeps the permissions of the file it replaces. That is wrong for clear-text secrets, so it gains an OwnerOnly mode. It also needs a way to expose the temporary path, probably because the workbook library opens files by name.

Some checks should fail before the password prompt: a non-regular output path, and a parent directory that is missing or not writable. A tree with no records is a failure. In this test file, the usage-error table needs the new message text, "give --format json, --format csv or --format xlsx", for both the missing-format case and the xml case. I should also add cases for --output with csv and for xlsx without --output.